When a model file has a mesh that names a material the file does not contain, reading it today quietly leaves that mesh with no material. The mesh loses its paint and nothing reports it. Reading such a file should log a warning that names the material, the mesh and the model.

Today TModelDef::FromJSON reads the parts, then the metadata, and then calls LateResolve, which probably binds each reference by its id. A material reference whose id matches nothing in the file is left without a target, and the mesh is treated as unpainted. Nothing reports this, so a broken file, for example one written after a mesh was moved between models, looks valid. After LateResolve I'll go over every node and warn through Log::d about any mesh whose material reference has a non-empty id but no resolved reference. An empty id means the mesh deliberately has no material, so it must not warn.

I'll use ForEachNode rather than a plain Traverse so that lights and cameras kept outside the tree are covered too. It also visits the model itself, and the model can be a mesh. The new Log.h include has to go in. A test should read a file whose mesh names an absent material and check that the mesh has no material afterwards and that the warning is logged.